The read-ahead scan test compares every non-shared entry's kind and size against a plain scan. The folders holding the shared file's names may legitimately differ in size between the two scans. The test should tolerate that while still checking everything else exactly.

Today the loop over `contents(*ahead)` skips paths containing "shared" or ending in "/f", then requires `kindSize` to equal the plain scan's entry exactly. The shared file has several names, probably hard links. Which name gets charged for its size likely depends on which one a scan reaches first, and helpers reading ahead change that order. That charge rolls up into the sizes of the folders above the names: the root, each top-level "tN" (one name each), and "t0/u0" (the first name). So their sizes can differ between runs.

I'd rather not skip these folders entirely. I'll still compare their kind (`first`) and only drop the size check. Everything deeper keeps the full comparison, as do the dirs progress counts. To classify a path, I take it relative to `dir.path()`. The `std::min` guard keeps `substr` in range for the root itself, which needs `<algorithm>`. A path whose relative form has no '/' is a top-level entry.